When a main alarm fires, the alarm window is a top-level window of its own, so it gets no placement from the main window. It can appear away from the operator's view. It should appear over the middle of the main window each time it opens.

In main_window::show_alarm_window, I hide the speed bars, the thermo bars and the detail window when their flags say they are open, and then call alarm_window_->open_window(). Nothing sets where the alarm appears. Because it is a separate window, it has no parent geometry to inherit, so the window manager decides where it goes. My fix is to centre it myself before opening: I move it so that its rect's centre lands on geometry().center() of the main window. I only do this when the alarm is not already visible. That way a repeated alarm does not snap the window back after the operator has dragged it aside.

The test for a new main alarm hiding the diagram windows should also check placement. It should assert that the alert's centre is within a small Manhattan distance (8) of the main window's centre. I allow that slack because the window's size may settle after its first show, so exact equality would likely be brittle.